The test sources and the attachment dialog code no longer follow one formatting style. Many lines run well past the width the rest of the project keeps to: one-line helper bodies, long QCOMPARE calls with Polish message strings, and data-driven test rows. Brace placement for anonymous namespaces also varies between files. Reading these files side by side, or in a review tool, means a lot of horizontal scrolling. I want the affected sources brought back under the project's narrower line width in one consistent style, with no change to behaviour or test results.

Right now the attachment tests keep several private helpers on a single line, such as click and lastKey. Many assertions do the same: the QCOMPARE on NAZWAZALACZNIKA with its trailing comment, the QCOMPARE on the missing-file message, and the long QStringLiteral messages about the undefined or unreachable attachments folder. These lines were written for a wider limit than the one I want to enforce. The same pattern shows up in the sibling test files, in the terminy and record-command tests, and in the TfZalaczniki dialog source. There the anonymous namespace also opens its brace on a separate line, which differs from the rest of the code.

The cause is not a bug. The code was formatted against a different width and brace rule than the one the project now wants. If I fix only the lines that bother me, the files drift apart again. So I intend to run the formatter over everything touched with the narrower setting and the namespace brace on the same line as the keyword, and take its output as-is. Hand-wrapping selected lines is the option the code itself suggests, but it would fight the tool on every future save.

One consequence needs care. In the QTest data functions, rows like "plain" or "no extension" stream several string literals with <<. With the formatter's rules, adjacent literal operands each land on their own line, even in rows that would fit. That makes storedNames_data and the selectDir data table taller than strictly needed. I accept it rather than fencing the tables off from formatting, because exceptions tend to spread and the tables stay easy to read column by column. Rows mixing literals with computed QStrings, such as the long-name cases built from longStem and polishStem, wrap onto one operand per line as well.

The main edge case is string content. Wherever a long QStringLiteral is already split into adjacent literals, for example the "Nie zdefiniowano lokalizacji…" and "Wystąpił błąd podczas kopiowania…" messages, the formatter may only move the split pieces, never re-split or join them. The compared text must stay byte-for-byte the same, including the spaces at the piece boundaries and the Polish characters. The trailing comment "a name once given stays" has to stay attached to its assertion, and the formatter should move only the argument onto a continuation line. In the other test files the same applies to SQL strings such as the INSERT INTO zalaczniki statement and the concatenated SELECT expressions.

Beyond these files, the formatter configuration itself has to carry the new width and namespace rule, or the next run will undo the work. Any other source that was formatted under the old settings probably needs the same pass so the tree stays consistent. That still needs a look across the project rather than an assumption that only these files are affected.

For verification, no new test is needed, since nothing about behaviour changes. The existing suites must build and pass unchanged, including the attachment add, replace and edit flows, the missing-folder and copy-failure messages, and the stored-name truncation cases. Beyond that, running the formatter a second time over the result should produce no further edits. A formatting check in the build or review step would keep the files from drifting again.